The OpenGL backend sources are no longer formatted consistently with the project's formatter settings. Files like the back buffer code have one-line function bodies, and some wrapped expressions break at the operator instead of after the assignment. These spots get rewrapped whenever anyone runs the formatter. That makes unrelated diffs noisy and buries real changes in review. The goal is for the backend files to match the formatter's current output exactly, with no change in behaviour. Running the formatter afterwards should then be a no-op.

In BackBuffer, Bind() is written as a single-line body: a brace, the glBindFramebuffer call and a closing brace all on one line. The formatter in use now puts short function bodies on their own lines. Two long expressions are also wrapped the old way. The ternary that picks GL_DEPTH_STENCIL_ATTACHMENT or GL_DEPTH_ATTACHMENT for a D24S8 depth format breaks mid-expression with a hanging indent. So does the sameSize comparison in BlitToWindow. The current style breaks right after the equals sign instead and keeps the whole right-hand side on one continuation line, as long as it fits the column limit.

I could hand-tune only the spots in BackBuffer. But that drifts again the moment someone saves with format-on-save. It is better to apply the formatter's output mechanically across the backend. The same patterns turn up in the texture, display-mode, context, caps, fixed-function program and Direct3D factory sources. All of those get the same treatment: one-line bodies expanded, assignments broken after the equals sign, trailing comments realigned, and the lambda passed to SetDirect3DFactory rewrapped. I have to stay careful that nothing but whitespace and line breaks moves. No operands are reordered, no casts change, and the filter choice of GL_NEAREST versus GL_LINEAR for equal versus differing sizes is untouched.

There is no new behaviour to pin down. The check is that the existing tests still pass and that the project builds unchanged. Beyond that, running the formatter over these files again should produce no edits. If CI has a format check, it will hold the files to this state from now on. If it has none, that is probably worth a follow-up.